Switching the window to another folder can stall it, and the bigger the folder, the longer the stall. Setting up the watch that notices other programs' changes makes the kernel look at every entry of the folder, and today that happens on the interface thread. The window should stay responsive when a large folder is shown. Changes made elsewhere should still show up soon after. A change left over from the folder shown before must not trigger a refresh of the new one. Relisting after such a change should not redo the batch prediction when the folder's names have not changed.

Today `showView` calls `m_folderWatcher->watch()` directly on the window's thread whenever another folder is shown. `inotify_add_watch` walks the folder's entries, so a huge folder blocks the UI right when the user asked to see it. Meanwhile the session thread is about to list that folder anyway, so the watch belongs there. I want to post it through `m_session.post` and capture the watcher and the folder path by value. I still need to check that the watcher outlives any job in flight. On the window's side I call `forgetChanges()` first. Before, `watch()` itself stopped the quiet and longest timers and drained the old watch's events. Now the new watch starts later, so pending changes of the old folder must be dropped right away.

Once `watch()` runs on the session thread while events are read on the window's thread, the watcher needs a lock around watching and an atomic watch descriptor. Events still queued for a removed descriptor then simply fail to match and are dropped. An empty folder only removes the old watch.

I am also dropping the per-name refresh. Keeping changed names alongside the whole-folder fallback for more than `MostNames` ties event reading to state that now crosses threads, and it is the heavier path to keep right. So `folderChangedElsewhere` posts a plain `refreshFolder()` that relists everything, and faster natural-order sorting in the file list should make that affordable. `predictionHoldsDespite` and `m_predictedAt` go. Instead, `refreshFolder` compares `m_files.generation()` before and after and calls `predictAgain` only when the listing changed.

Tests should pin down four things. Showing a new folder does not block on the watch. A change in the previous folder after switching triggers no refresh. A change in the new folder after the posted watch does trigger one. A refresh that finds the same names leaves the prediction alone.